The package checker accepts packages that an LMS imports but learners can't actually use. A manifest with no item passes, even though it gives an empty course. A course whose test can't be shown passes, and so does one with a reference link that points at nothing. The checker should report these dead ends as faults, both for the folder and for the zip form of a package. Otherwise broken courses reach learners unnoticed.

Today checkPackage looks at the manifest, its identifiers and references, and the files it names. It never looks at whether the course behind the manifest works. The header is generic and knows nothing of quiz pages or outline previews. Those belong to the converter's course format. So I won't teach the package checker that format. Instead I'll let a caller pass in a CourseCheck callback that receives the package's file set and a PackageReader, which returns a file's bytes or nothing. The callback returns fault strings that are added to the result. It defaults to empty, so existing callers keep compiling and behave as before. The reader has to hide the difference between a zip and a folder. The loaded content should therefore keep the open ZipReader and each file's entry index, or else the folder root. Folder reading of the manifest can then use the same read path with the same 64 MiB limit.

One fault is generic enough to live in the checker itself: a manifest that lists no item. The callback runs only when the manifest holds, so it never has to cope with a broken one. A test should build course cases and check each package as a folder and as both zips. One case should be a test with no answer marked correct. It should be reported as "cannot be shown" at its test-data file. A well-formed course should still come out OK.